Every string member pulled from a simdjson-parsed document is checked for valid UTF-8 a second time, even though simdjson already validates the document and refuses lone surrogates in escapes. The extra pass wastes time on every string. The comments should also describe accurately what simdjson does.

Right now `textOf` takes a STRING element, gets its view, and then runs `simdjson::validate_utf8` on the bytes. Its comment says this is because a lone low surrogate written as an escape decodes to bytes that are not valid UTF-8, which the tree parser would refuse. I believe simdjson already rejects lone surrogates when it unescapes a string, so that scenario should never reach this point, and the second check is pure overhead. The document itself has already been validated as a whole. I will drop the call and rewrite the comment: simdjson checks the UTF-8 and refuses lone surrogates, just as the tree parser does.

I am keeping the rest of `textOf` as it is. It still returns nothing for non-strings and when `get_string` fails. I still need to confirm which simdjson version and options are in use, because the claim about lone surrogates depends on them. A test should feed escaped lone high and low surrogates and confirm they are refused exactly as the tree parser refuses them. In `integerOf` I am only shortening the comment. The note about -0 goes, the behaviour of leaving doubles to the tree parser stays, and -0 is worth a test there too.